The zortool command-line tests hang when the suite runs under qemu-i386 (7.2, Debian 12), because that emulator hangs in any program that starts a thread. The tests that extract containers on two threads never finish, so the whole suite stalls on that target. Under qemu-i386, those two-thread runs should be skipped or passed over, so the rest of the suite still runs and reports. Everywhere else, the tests should still exercise the threaded paths, including a failure case where one container is missing and another is extracted with two jobs.

The test file already knows how the program is launched. There is a `windows_build()` helper, and `launcher_words()` exists, which probably returns the emulator command that prefixes the zortool binary when cross-testing. Several tests run extraction with two jobs. `FoldersKeepTheirLayoutAndJobsDoNotChangeTheFiles` compares one job against two. `WithoutACommandExtractsBesideEachContainer` handles dropped files, which probably defaults to more than one job or runs several containers at once. Under qemu-i386 any thread start hangs the child process, so these tests block forever instead of failing.

I want a small predicate, `threads_run()`, that returns true when there is no launcher. When there is one, it returns true only if the first word does not contain "qemu-i386". A substring check rather than an equality check means a full path to the emulator, or a name with a suffix, still matches. Other qemu targets are left alone, since only the i386 one is known to hang. I considered skipping the whole suite under any emulator, or forcing one job when emulated, but both would give up coverage that works elsewhere. Forcing one job would also make the jobs-comparison test meaningless. A GTEST_SKIP with a reason keeps the skip visible in the test output.

`FailuresNameThePathAndTheRestIsDone` is a table of cases. Its first case, a missing container followed by a good one, currently runs with the default job count. I want that case to use "-j 2", so the threaded path is also checked for going on after a failure. Then, inside the loop, I skip any case whose `args[1]` is "-j" when threads cannot run. That check depends on the flag sitting right after the command word. It holds for this case, and other cases in the table place different options there, such as "-s", so they keep running. Skipping only the one case rather than the whole test keeps the other failure cases running under the emulator.

Nothing else in these tests should change. The expected message and the status for that case stay as they are, because the job count should not affect which errors are reported. Whether the default build or CI script passes a qemu-i386 launcher still needs a look, so that the skip actually takes effect there.